Plan-only and journaled walks get paths relative to the folder the walk is currently in, so records and planned checks can name the wrong place once the walk enters subfolders. Both wrappers should resolve every place against the run's start folder, so journal entries and plans stay correct.

Today plan_walk builds PlanningFileSystem from the disk alone. journaled_walk builds JournalingFileSystem from the disk, the journal path (the start folder joined with UNDO_JOURNAL_NAME), the time and the mode. The walk is moving toward entering and leaving folders through the file system itself: the wrappers are gaining enter_directory, leave_directory and change_directory overrides. After that, a path handed to them is relative to wherever the walk stands. Without knowing the start folder, neither wrapper can turn such a path into a stable key. That key is what a journal record or a planning lookup needs.

So both constructors take the start folder, whole, and I pass run_state().directories.start. In journaled_walk I bind it to a local once, since it is used both for the journal path and as the new argument. PlanningFileSystem defaults the argument to an empty string, so other callers keep compiling, but this call site should pass it. Tests should check that a folder made or a file moved below the top is journaled by its path from the start. They should also check that a plan-only run deep in the tree still sees the correct allows_changes answer for the real folder.